Refused and failed edits on a data fitting task should follow a stepwise model, not all-or-nothing. Today every edit checks all its arguments and builds any new block before storing anything. So a refused EditPPSpline1D leaves the whole description untouched, and a failed allocation keeps the old pointer array. The wanted behaviour is different. A refused spline edit keeps the order, type and conditions it had already accepted before the failing check. An edit that replaces an owned pointer array (y or coefficients) releases the old array first and leaves it null if the new one cannot be allocated. The task must stay usable and deletable afterwards, and this behaviour should be pinned by tests.

Right now `edit_pp_spline` runs every check first. It checks order, type, the boundary array against `bc_needs_array`, the internal-condition type against its array, and ny when `scoeff` is given. It then builds the new coefficient pointer array, and only after all that does it store fields and swap the array. `edit_ptr` does the same for `DFK_ITEM_Y` and `DFK_ITEM_COEFF`: it builds the new array, returns `DFK_ERR_ALLOC` if that fails, and otherwise frees the old one and swaps. The header comment of the task file promises exactly this: a refused edit leaves the task as it was. That promise is what has to change.

I'll reorder `edit_pp_spline` into steps. The order and type checks still come first, and a failure there stores nothing. Once both pass, order and type are stored. Next the boundary check runs, and only then are `bc_type` and `bc` stored. The same pattern follows for `ic_type` and `ic`, and last comes the coefficient step. For owned arrays, the old array is released before the new one is made, and null is left on failure. I'd rather not keep a build-then-swap path beside the new one. Freeing first is simpler, and the status message for `DFK_ERR_ALLOC` now tells the caller that the array is left null. A small helper, `replace_coeff_pointers`, frees `t->coeff` and rebuilds it using the stride from the task's current order, type and nx. It serves both the `DFK_ITEM_COEFF` edit and the spline edit. The stepwise order is what makes the shared helper correct in the spline edit: by the time the coefficient step runs, the new order and type are already in the task, so the stride matches. The y case gets the same free-then-make treatment inline.

There are edge cases to check. `free_pointer_array` must accept null, because a previous failure can leave the array null and a later edit or delete will free it again. I believe it does, but I'll confirm. A null `coeff` or `y` must be refused by the kernels rather than dereferenced. The construction kernels should return `DFK_ERR_COEFF` or `DFK_ERR_Y`, and `DeleteTask` must cope with the null slot. The `t->ny <= 0` check in the spline's coefficient step probably now sits after order, type and conditions are stored, which fits the model.

The existing test `RefusedEditsLeaveTaskUnchanged` compares the task bytes before and after each refused edit. Its order and type cases still hold. The "pp bc", "pp ic type" and "pp ic" cases no longer leave the task unchanged, so they come out of that table and move into a dedicated test.

The new spline test starts each case from the same description: order 2, type 0, bc type 2 with no array, ic type 0, and coefficients set. It then applies a refused edit and checks the fields afterwards. A missing bc array keeps the new order 4 and type 2 but the old bc. An ic array given with type 0 keeps order, type, bc type 12 and the bc pointer, but ic type stays 0. An ic type given without an array behaves the same way, with order 3, type 1 and bc 36. A bad order or type stores nothing. No case passes `scoeff`, so `t->coeff` must stay the same pointer, and `coeff_hint` must stay 0.

The allocation test creates a real task and then raises ny to 2^40 with `iEditVal`, so the pointer array cannot be allocated. For each of the three editors (EditPtr coeff, EditPtr y, and EditPPSpline1D with coefficients), it expects `DFK_ERR_ALLOC` and a null array. It then lowers ny back to 2. `dDFNaturalCubicSpline1D` must return `DFK_ERR_COEFF` or `DFK_ERR_Y` as appropriate, and `DeleteTask` must return OK. This pins that the task is still usable and still deletable.